When a combo box's dropdown list is long and open with its first rows showing, a program that picks an item out of view (with CB_SETCURSEL or CB_SELECTSTRING) should see the list scroll so that item is visible and highlighted. A choice of -1, or an index past the last item, should highlight nothing and leave the rows where they are. Pressing Enter should keep the program's choice and send no CBN_SELCHANGE, since the user did not make it. This behaviour needs to hold and be covered by a test so that regressions are caught.

The nearby test in the ControlMessages fixture already checks that a selection set while the list is dropped becomes the list's selection and that Enter keeps it. It does not check what happens when the chosen row is not on screen. With only a few items, every row is visible, so a missing scroll would go unnoticed. I need a list long enough that it cannot show everything, and then a check on LB_GETTOPINDEX after the program's choice. Whether the combo currently scrolls its ComboLBox when CB_SETCURSEL or CB_SELECTSTRING arrives during a drop still needs a look. If it only forwards the index and does not make it visible, this test will expose that, and the combo's selection path will need a fix too.

The setup adds "Choice 6" through "Choice 29" to the fixture's Combo(). I am assuming the fixture already supplies Choice 0 to 5, which would make 30 items with indices 0 to 29. I select index 1, focus the combo, press F4 and find the ComboLBox. Then I assert that the top index is 0. I work out the visible row count from the client height divided by LB_GETITEMHEIGHT, and assert it is below 20. That assertion guards the premise: if the list ever grew to show all items, the scroll checks would prove nothing.

The cases cover the edges. Index 29 (the last) and "Choice 20" found by text are both below the view and must scroll into it, so top ≤ chosen < top + rows. Index 0 is already in view and must simply be highlighted. WPARAM(-1) and index 30 (one past the last) must both leave nothing selected in the combo and the list, and must keep the top index at 0. Rows moving when there is no choice would be a bug. I check the selection through both CB_GETCURSEL and LB_GETCURSEL, because the combo and its list could disagree.

Checking the index alone is not enough, because a stale paint would fool it. So after pumping messages I use the existing ShowsHighlighted helper with the combo's font to check what is drawn. For no choice I expect an empty highlight string. Then Enter must close the list and keep the program's choice. Across the whole sequence, notes cleared just before the message must hold zero CBN_SELCHANGE, since a programmatic choice is not the user's.

Each case makes a fresh combo and destroys it at the end, under SCOPED_TRACE so a failure names its case. I place the test right after the related dropped-selection test. No other test changes, though the combo implementation may, depending on what the scroll check reveals.